The table-driven test of how a difference is refused covers control records that read, move or write outside what they declare. It does not cover a differences frame whose zstd checksum disagrees with what it decodes to. I want a case that proves such a frame is refused, and that the message names the entry, the part, and zstd's own reason. Otherwise a regression here could apply bad bytes without any error.

The test already builds `wide`, a frame encoded with its own context, and each row pairs a difference with the refusal text it expects. Decoding goes through a FrameReader for each frame. Its error text probably has the form "entry \"f\"'s <part> does not decode: " followed by zstd's error name, but I still need to check that path. What is missing is a frame that is well formed and then fails only at the end. I build one from `zeros` with ZSTD_c_checksumFlag set, then flip the low bit of the last byte. That byte belongs to the trailing checksum, so the content stays intact and zstd reports "Restored data doesn't match checksum" when the frame ends.

For the row I join frames by hand with `frame(...)` rather than using the `difference` helper, because the middle frame must be the corrupt one. The control is one record {4, 6, 0} and the extra frame holds "XYZWVU". I expect 4 bytes of differences plus 6 extra to match the 10 bytes of zeros, but that needs a check. The test should pin the exact message so that later changes to how decoders are created don't alter what users see.